The contact card's head row re-applies its photo on every layout, even when the picture hasn't changed. Setting a photo source lays the row out again, so each layout triggers another. The photo should only be re-applied when it actually changes, ending the repeated relayouts.

Right now ContactHeadRow::show_photo asks m_card for a photo at the photo node's design size, scaled by a shift in one branch. It then always calls m_photo->set_source, using m_default_photo when the picture comes back empty. A new source lays the row out again, and a layout probably calls show_photo again. So an unconditional set_source turns every layout into another one. I plan to compare the chosen ImageRef against m_photo->source() on both picture and pairs, and set the source only when one of them differs. That keeps the guard inside show_photo instead of adding a change check inside the image node, where other callers might rely on set_source always relaying out. An empty result that falls back to the default photo compares the same way.

Separately, I'm swapping the app/application.h include for skin/form_host.h. That needs a check that nothing in this file still needs the application header. A test should give the store a picture and open the card. It should then assert that the head's photo source is that picture and that the request is for "1 30x30". After the photo is removed and the card is laid out again, the head should show AddPhoto.